Through a slow X display, such as a remote one or a server busy elsewhere, the window keeps its atom properties and key symbols. Nobody has confirmed that it handles several other things there. When the host's top-level window moves under a still pointer, the window should see the view now under the pointer enter. A tooltip should show and hide. A wheel turn the host hands over should reach the view under the pointer, at the right position. Handing over a wheel turn must also not wait for the server while another client holds a grab, because a host that grabs the server would hang.

Today the slow-display test runs at 300 ms and at 1000 ms of delay. It checks only the WM_PROTOCOLS atoms, the keyboard mapping, and that closing returns in under 1000 ms. The grab test lists the operations that must not wait for the server while a grab is held: a pointer query, keyboard focus, a key lookup and a tooltip. Handing over a wheel turn from the host is not in that list, although it is exactly the kind of call that needs to know where the pointer is.

The Display side is where the work lies. A wheel turn handed over needs the pointer's position. Asking for it with a plain blocking round trip would stall under a grab, and it would be slow on a late display. I want a bounded wait on one specific expected answer, awaitAnswer. It flushes, hands over answers up to that sequence without blocking, and polls the socket until the limit runs out. If the answer comes later, it is still handed over through its callback. That fits the existing expectAnswer and handOverAnswers machinery rather than adding a second, synchronous path.

watchAncestors has a related cost on a slow link. Right now it erases this target's watches before it walks the new ancestor list. As a result, every ancestor only it watched looks unwatched and is sent another selectStructure request on each call. When the host's window moves or is reparented, this is probably called again, so those redundant requests pile up. I will collect the new watches before erasing the old ones. Then only windows nobody watched get selected, and the deselect pass for dropped windows keeps its meaning, because a window that stays in the list is still watched when the dropped ones are checked.

In the test, the wheel handover goes into the grab list. The slow-display test gains two probe views side by side. One call to host.sync() after mapping the inner window makes sure the frame opens on a mapped window. The pointer goes to (50, 50) in the child, and the left view must report "entered" first. Then the outer window moves to x 0 and the right view must see "entered". After that, a tooltip and a wheel turn are started together. wheelFromHost must return true at once. One popup must appear, counting neither the outer window nor the top-level one. The right view must get "wheel" at (150, 50) with a distance of 1. Hiding the tooltip must bring the popup count back to zero.

These new checks run only at 300 ms. The 1000 ms pass keeps the checks whose outcome depends on how late the answers are. The tooltip and the wheel turn are meant to wait for nothing, so a second round at a full second adds only runtime. The closing bound stays after them and still applies at both delays.

One edge I keep in mind: if the pointer answer does not arrive within the limit, the wheel turn must not be dropped silently. The test asserts the exact point, so a stale position would show up. The editor-program test changes alongside this one. It covers the same ground from the outside with the zoom list and a knob's tooltip, and it passes "--zoom" "100" so that its click positions match the layout.